When a backup, update or restore reports failures, the result only says how many entries failed ("失敗： n 件"). The user cannot tell which files or folders need attention. The result should name the first few failed paths and say how many more failed.

Today WalkProgress::countFailure() only bumps m_failures, so the tally a job reads afterwards is a bare number. Failures happen where an entry that should have been copied, deleted or listed was not, and each of those call sites knows the path. So I give countFailure a path argument. WalkProgress keeps the first ShownFailures (five) of them in failure order in m_failedPaths and exposes them through failedPaths(). The count still covers every failure. Keeping only a few paths bounds memory on a tree where thousands fail. The paths stay QByteArray because names may not be valid UTF-8, and BackupJob turns them into text with ReadablePath when it builds the result.

Every caller of countFailure has to pass a path; I still need to find them all. BackupJob has to gather each walk's paths into its own m_failedPaths while keeping its total. It then prints them, adding "…ほか n 件" when the failure count is larger than the number of listed paths. A test should check that only five paths are kept, in order, and that failures() still counts past five.